The layout file watcher should not act on a file that another program is still rewriting. Today the tests cannot imitate such a writer. They need a way to cut a file, write part of it, and finish it a bit later, while the editor's event loop keeps running.

The watcher is moving from a fixed gather delay to a quiet period: it resamples the layout files on every notice and only reports once the content stops changing. To test this, I need another writer that runs outside the GUI thread, so that QTest::qWait can keep the watcher's timers going between the two halves of the write. The writer gets its own std::thread and captures the path, content, split point and pause by value. It opens with Truncate, writes the first part and flushes so a reader really sees the cut file, sleeps, then writes the rest.

The two flags are atomics, so a test can wait for partWritten before it checks that nothing was reported yet, and then wait for finished. If the open fails, I still set both flags so a waiting test cannot hang. The thread member has to come after the atomics so they are initialised before the lambda runs. The destructor joins so the thread never outlives the object. Tests using this should check that a half-written file is not reported, and that the full content is reported once it settles.